The report preview has actions for jumping to a page and for changing the page grid. Neither one opens anything a user can work with, so there is no way to type a page number or to set how many pages show across and down from a dialog. We want each action to open a small modal dialog with a clear title and spin boxes bounded to sensible values. Accepting should apply the choice. Cancelling should leave the preview alone. Closed dialogs should not pile up as children of the preview. The behaviour needs tests.

ReportPreview already has a `jumpAction()` and a `displayAction()`, along with `currentPage()`, `across()`, `down()`, `zoom()` and an `acrossSpin()` in its toolbar. The existing test already pins one rule: changing the grid through the toolbar spin sends the zoom back to `Zoom::NoZoom`. What is missing is the dialog side. Triggering either action should build a dialog parented to the preview and show it. I plan to put two small classes in a new reportpreviewdialogs header: `JumpToPageDialog` exposing `pageSpin()`, and `ChangeDisplayDialog` exposing `acrossSpin()` and `downSpin()`. Exposing the spins lets the test drive them without poking into layouts.

I'll show the dialogs with show() and not exec(), so the test can find them with `findChild` while they are open and then call accept() or reject() directly. That means the preview has to react to the finished/accepted signal, not to a return value. Each dialog also gets WA_DeleteOnClose, so after a DeferredDelete flush no `JumpToPageDialog` child remains. The jump spin's maximum must follow the page count, which is 7 in the test. Its minimum is probably 1, but that is worth checking against how `currentPage()` numbers pages. Cancelling must not touch the page, so the page is read only on accept.

Accepting the display dialog should go through the same path as the toolbar spins. Then the zoom reset to NoZoom and the toolbar `acrossSpin()` value stay in step, and I don't duplicate that rule. The test should pin the window titles "Jump to a Report Page" and "Change the Report Display", the spin maximum, the page after accept, the unchanged page after reject, and the cleanup after deletion. It should also check that an accepted grid of 3 by 2 updates `across()`, `down()`, the toolbar spin, and drops a prior Z100 zoom back to NoZoom. While adding the include I'll also fix the ordering of QPrinter and QProcess.